Records currently say nothing about when a page first drew anything. When a load goes wrong, with an error status or a redirect that lands on another host, there is also no picture of what the browser showed. I want each record to carry its first paint time. It should be taken from the start of the navigation and be empty when nothing was painted. For failed loads I want a PNG saved alongside the journal, within a size limit per series, with one notice when that limit is reached. A page or browser that never answers must delay the series only by a fixed bound.

Today the series already waits after a page's load event for the late navigation timing, up to a fixed bound, and the test just above checks that this wait is kept out of the measured duration. Paint times arrive a frame after that timing. Reading them at the same moment would usually find them empty. So the wait has to cover the paint entry as well, and it needs the same kind of bound: a page whose script never reports paint must not hold up the pass without limit. I want the first test to show both sides. The address that paints costs its 105 ms plus the 20 ms its paint event takes. The two that never paint each cost 105 ms plus `kTimingWaitMs` and no more. Duration stays at 100 ms. The reported 88 ms arrives as 88'000 µs.

The pictures are the harder part, because of ordering. The next address begins with Stop and Navigate, and that clears the view. So a deferred batch at the end of the pass would photograph the wrong page. The snapshot has to be taken inside the address's own measurement, after its record is otherwise done and before the next Stop. I want the test to pin down the exact call sequence: Replace, then Stop and Navigate for each address, with each Snapshot placed between its page's Navigate and the following Stop. I also want the file name fixed, since the journal points at it. It is durchgang-N-adresse-M.png in the folder supplied for the series, and the record stores it relative to that folder's parent, so the journal and the pictures can move together.

The browser answers a snapshot asynchronously, or perhaps never. I want a separate bound, `kSnapshotWaitMs`, and I want the loop to end on cancel as well. The callback writes into a shared result rather than into anything on the stack. A browser that answers after the wait has given up then writes into an orphaned result and touches nothing that is gone. The test covers the case of a browser that never answers. It expects the missing page to cost exactly 105 ms plus the timing bound plus the snapshot bound, with no snapshot on the record. If the browser writes no file, or the folder function returns an empty path, the record simply gets no picture.

The limit is per series. The budget starts over on Start, not on every pass. Once a picture would exceed the limit, that file is deleted again and the notice fires once. No further pictures are taken, even for loads that would qualify. The test sets an 8000-byte limit against 5000-byte pictures. The 404 page gets its picture. The redirect to another host is over the limit, so it gets none and the notice appears. The plain successful load gets none because nothing went wrong. The last address redirects to another host but comes after the limit, so it gets none either. Only one notice should appear, with the text from `SnapshotLimitNotice(8000)`, so the user sees the limit named.

Other parts have to follow. The fake browser needs a Paint event with per-URL paint entries, plus a snapshot with a settable delay and size. A negative delay stands for never answering. The series gains an opt-in for snapshots that takes a folder function, the limit and a notice callback. When it is left off, earlier tests keep their exact call lists.

I also want to check how the existing code decides that a load "went wrong", meaning an error status or a final host different from the requested one. Whatever it uses must class the 404 and both cross-host redirects as wrong and the same-host 200 as fine.